When a script runs a USE, the tree and the status bar still show the old database, so the next run appears to target the wrong one. The tree should follow the script's database and the status bar should name it. This should also hold for a database the script just created.

The header declares the data-module slots, and TDMstd already tracks m_scriptDatabase when a script's USE takes effect. Nothing moves the tree's selection, though, and the tree's selection is what decides the database of the next run. When the database list is read, ActiveClientListDatabases always selects row 0. I'll add a public SelectDatabaseNode(database) for SessionController to connect to scriptChangedDatabase. It looks for the node by text and selects it. If the database isn't listed yet because the script just created it, I can't select it at once, and polling or inserting a node by hand would drift from the server's list. Instead I remember the name in m_selectAfterList and call RefreshDatabaseList. When the list comes back, I select that node if it exists, otherwise the first row, and then clear the field so a later refresh doesn't reuse it.

TFormMain::setDatabaseInUse also needs to write panels[0]. It shows the name, or the design text "database" when none is set. A test should cover that a successful USE moves the tree and the panel, and that a failing USE leaves them alone. A USE before a failing statement should still count. A freshly created database should appear in the tree and become selected, and the next run should use it.